What the window's context menu copies and saves is not what the screen shows. Copy puts the whole picture on the clipboard, white margins and all, in the window's shape. A saved PNG is drawn again at logical size rather than at the screen's device pixels. SVG and PDF follow the window's shape, and saving to a device or pipe probably fails. Printing cannot report failure. Copy and PNG should give exactly the chart's square as shown, SVG and PDF should be laid out at that square, and printing should say why it failed.

Right now `copyChart` redraws through `b1Click` and copies `p2.picture().image()` whole, so the clipboard gets the window's margins. `saveChart` opens a `QSaveFile`, which probably cannot write straight into a device or a pipe. It hands every format `pictureSize()`, so a PNG is rendered again rather than taken from the shown pixels, and vector output changes with the window's shape. `printChart` returns void, so the menu cannot tell the user a page failed.

I'll add `shownChart()`, which redraws and then cuts the square out of the device-pixel image, and use it for both copy and PNG through `writePngImage`. `chartSize()` gives the logical square for SVG and PDF, so those no longer depend on the window's shape. Writing goes through SafeFile's `writeSafelyOrSayWhy`. Its "cannot write 'PATH':" prefix is stripped, probably because the caller names the file itself. `printChart` now returns a reason or an empty text, and its caller needs updating. Tests should check that copy and PNG match the shown square pixel for pixel, and that vector sizes stay the same when the window's shape changes.